Checking the links of a large page is slow. For every link the navigator asks the disk whether the target is a file, one call per link, even inside a look-up batch that already lists each folder once. Inside a batch, "does this path exist, in which case, and is it a file" should be answered from the folder listing. Those answers must be exactly what the disk would give, including for links, dangling links, hidden files, folders, unclean paths and a file named as a folder.

Today FindPathNoCase uses a per-folder cache of lower-cased names to find the on-disk spelling. A TPathCaseBatch only keeps a folder that was listed in the batch from being listed again for a name it lacks. Whether a target is a file is still decided by QFileInfo(path).isFile() in ValidatedIcon, which stats every link target on its own. So I want a new IsExistingFile next to FindPathNoCase. Inside a batch, both answer from the listing: the exact entry names, which entries are files (or links to files, taken from entryList with QDir::Files | QDir::Hidden), and whether the folder exists at all.

The risk is any answer that differs from the disk's. "Folder/./x.html" and "File.html/" are cases where the disk and the listing disagree. So the batch path only applies to an absolute path equal to its cleanPath and not ending in a slash. Everything else falls back to the disk. If the folder is missing, InBatch returns nothing and the caller asks the disk too, so "gone/x.html" and "folder/x.html" behave as before. Entries are kept in their exact case, so an exact hit returns the path unchanged, the way the disk does. For a different case, the cached spelling is joined to the folder, taking care with the root "/". Hidden files need QDir::Hidden in both listings. Symlinks count as files only when their target is a file, so a dangling link or a link to a folder is not a file.

The test should fill a temporary folder with a file, a hidden file, a folder holding a file, a link to the file, a link to the folder and a dangling link. For each path asked, it records the answers outside a batch, then checks that inside a batch FindPathNoCase and IsExistingFile give the same answers, and that IsExistingFile on the found path matches QFileInfo.